The conversion-report test for vCard conversion keeps its cases in a hand-built struct table inside the test. Each case is a card, a target version, a code page and the expected report lines. The cards are C++ string literals full of escaped CRLFs and UTF-8 bytes, so they are hard to read and hard to extend. When an assertion fails, the message prints the whole card instead of a short label. I want the cases kept as readable data outside the code, each with a name that shows up in failures. The checks and the no-listener behaviour should stay as they are today.

Today the VCardConversion test declares a local Case struct with card, version, code_page and events fields. It fills a kCases array by concatenating a shared `doe` prefix with property lines, and every card goes through Card30. For each case it clears the recorder and calls ConvertMemory with the case's card plus a second "A B" card, passing out-parameters for converted, copied and errors and an output byte vector. Then it compares report.lines to the expected events. The failure message is the raw card text. After the loop it detaches the listener and converts a GEO card once more, expecting no report lines. The out-parameters are declared only to be ignored.

What bothers me is that the data and the mechanics are tangled. Adding a case means writing C++ escapes for CR/LF, backslash-n inside LABEL values, and non-ASCII bytes like the check mark. The ConvertMemory boilerplate is repeated in two places. The sibling test files are moving the same way: the CSV parse results and the saver's file-name rules now read their cases from data files through a shared case-file reader. So I follow that pattern rather than invent a second table format or a parameterised gtest fixture.

The plan is to include support/case_file.h and iterate ReadCases over "automation/data/conversion_reports.txt". Each FileCase gets a SCOPED_TRACE of its name. I read the card with c["card"] and still wrap it in Card30, so the data file holds only the properties. The version stays a decimal like 2.1 or 3.0, so I parse it with std::stod rather than Number. The code page comes from c.Number("code page"). The expected report lines are every "event" entry via c.All("event"), which must come back empty for the cases that expect nothing lost.

The conversion call itself goes through the ConvertText helper on the converter, and I assert on its status with SUCCEEDED. That drops the local counters and output vector. The closing no-listener check uses ConvertText too, with the N/FN/GEO card spelled out because the `doe` constant disappears. It passes 2.1 and relies on the helper's default code page, which I should confirm is 65001 to match the old call. Both ConvertText and the case-file reader probably live in the shared support code; I need to check their signatures, the file-key syntax, and how multi-line or CRLF values and the UTF-8 note are written in the data file.

The data file has to carry all six existing cases. The first is the 3.0-to-3.0 copy with no events. The second has the GEO/X-FOO/NOTE losses, with three events in that order. Then come the Johnny FN mismatch and the 1252 note with two unmappable characters. Last are the two LABEL cases: a redundant LABEL reports nothing, and the one with "c/o Smith" reports one LABEL event. The test should still pin the exact, ordered event lines per case, and that a null listener records nothing.